A running transfer instance never announces itself on the local network and never looks there for known users, so peers on the same LAN cannot find each other. Each instance should advertise itself while it is listening and browse while it is started. That advertising should stop when listening is turned off, and it should be possible to switch all of this off.

Today the controller's start path maps the port and starts the listener. setSettings stops the listener and the port mapping when listening is turned off. setListenerState records the new state and emits listenerStateChanged. None of these touches local-network presence, so nothing is announced or browsed. The rule I want is simple: announce while listening, browse while started, and follow the known users. Because that rule depends on whether we are started and on the listener state, I want one updatePresence entry point that reads the current state and reconciles with it. I don't want separate announce and withdraw calls at each site.

I call updatePresence at the end of start, in the early-return branch of setSettings when listening is turned off, and after every listener state change. The listener-state hook covers listening starting, failing or stopping on its own. Whether the setSettings call adds anything beyond the later listener-state change still needs a look, but calling again costs nothing. The header gains the LocalPresence member, updatePresence and presenceStateChanged, with the implementation in a new presence file. ControllerOptions gains usePresence, off by default and on only for transfer sessions. updatePresence must do nothing when usePresence is false. Tests should check that no announcement happens before listening, that one appears once listening, and that it goes away when listening is turned off. They should also check that with the option off, avahi-daemon on the system bus is never asked.